The per-mod bot-name tests run every registered mod through every case. A mod that a case does not concern skips at runtime with GTEST_SKIP. The run then fills with skipped cases that mean nothing. Worse, a mod that should be covered but suddenly lacks a bot list or bot store also skips quietly instead of failing. I want each case to run only for the mods it concerns. Inside that set, a mod missing what the case needs should fail loudly. The coverage report should then show which mods each case really checks.

Today BotNamesEveryMod is instantiated over RegisteredMods(), and every test starts with a guard that may skip. The list-creation test skips when the window has no SBCreeBot, no ListBot, or the button is not on its page. The four store tests skip when BotStore() comes back empty. BotStore() returns the ini path only when Row().HasBotSelector() and the traits' HasBotsPage are both true. The own-file test skips unless the OwnBotFile() helper holds, which is the reverse pairing: no bot selector, but a bots page. So which tests apply is decided inside each test, after the window is built. The runner cannot tell "not applicable" apart from "broke".

The same conditions can be decided from the mod's row and traits before any test runs. I plan to choose the parameter sets at instantiation time. I'll use a ModsWhere filter and named predicates such as LaunchesTheBotsOfItsStore and KeepsItsBotsInAFileOfItsOwn, which the other test files share in this same effort. Each group of tests gets its own empty subclass of the fixture: BotNamesOfAList, BotNamesOfAStore and BotNamesOfAnOwnFile. Each subclass has its own INSTANTIATE_TEST_SUITE_P, because gtest instantiates per fixture type and every value list given to one fixture runs all of that fixture's tests.

I considered keeping the runtime checks and only tightening the mod list. I rejected that, because it keeps the silent skip. Instead, each remaining check becomes an ASSERT with the same message. If a filtered-in mod lacks a store or a list, that is now a regression the test must report.

BotStore() switches to the same LaunchesTheBotsOfItsStore predicate as the store instantiation. This keeps the in-test assertion and the selection consistent. OwnBotFile() goes away, since the own-file instantiation replaces it. The list set is filtered on t.HasBotsPage alone. That means a mod whose bots page exists while its create button sits elsewhere would now fail instead of skip. I need to check that every HasBotsPage mod really shows SBCreeBot and ListBot on their page.

The main edge case is predicate drift. If LaunchesTheBotsOfItsStore and the old HasBotSelector-and-HasBotsPage condition ever differ, a mod could be selected and then fail its assert. That is why BotStore() uses the very same predicate.

ModsWhere has to accept both predicate shapes. The other files pass one-argument lambdas on the row, and this file passes the row and traits. Its definition needs a look to confirm it does. The tests themselves pin down the behaviour. Each fixture's instantiated set should exactly match its predicate, and within it every case must run rather than skip. A run should list the three suites with non-overlapping rationale and no skipped entries for these cases.